Opening a rich-edit document must refuse anything that is not a regular file, such as a pipe or a device. Otherwise the read can block forever or never end. This rule should be one shared check, so every reader rejects such paths the same way with the same wording.

Right now TJvRichEdit::LoadFromFile builds a QFileInfo itself. If the path exists but isFile() is false, it throws "Cannot open %1: not a regular file". A path that does not exist passes the check and fails later at QFile::open, which reports its errorString. The logic is correct, but it is a private copy, and other RTF readers would each need the same guard. I'll move it into Rtf as RequireRegularFileOrNothing, which takes the message prefix ("Cannot open") and the path. The "OrNothing" part keeps the current meaning: a missing file is not this check's problem.

The helper should probably build the same message text, so nothing visible changes. This file also needs the AtomicSave.h include, and the save path still needs a look to see how it uses it. Tests should cover three cases. Loading a FIFO throws at once instead of blocking. A directory is rejected with the "not a regular file" text. A missing path still throws through the open failure.